MCP connect currently reads the stored secrets for a server's environment in the same long step that stops the old server, starts the new one, does the handshake and lists its tools. Throughout that whole step the vault is tied up. As a result, any other command that reads or writes a secret waits behind a slow MCP server startup. Connect should hold the vault only while it reads those secrets, and the server should start afterward without it. Errors and the order of events should stay as they are.

Today mcp_connect calls mcp_disconnect and then loops over env_keys. For each key it calls node_or_preset_secret and fills options.env, and it returns missing_secret_message for the first key that has no value. Only after that does it resolve the command, spawn the child, shake hands and list tools. Commands are being moved to a scheme where each one declares what shared state it touches, and callers are ordered only against conflicting calls. Under that scheme, mcp_connect has to be declared as touching both the vault and the MCP registry for its whole body, which blocks secret commands behind a slow server. I'll split the work into read_mcp_environment, which touches only the vault and can serve as the arrival step, and connect_mcp_server, which takes the already-read result and touches only the registry. mcp_connect stays as a wrapper that calls both. The signature of connect_mcp_server keeps env_keys and preset_id so it lines up with the command's argument list, even though it ignores them.

One edge case matters. Before, a missing secret was reported after mcp_disconnect had already stopped the old server. To keep that behaviour, the environment's error has to be checked only after the disconnect, so a failed reconnect still stops the prior server. A vault failure still counts as no value. Tests should check the following: the error for a missing key names the first missing key in env_keys order; the node value wins over the preset value; and an existing server of that id is gone even when connect fails on a missing secret. The header comment and the kMcpRequestLimit comment should stop talking about "the command lane".